When a form asks for a font family that is not installed on Linux, the text comes out in the desktop's general font, not in something close to what was asked for. Only the classic default dialog family should map to the desktop font. Any other family should be requested by name and, when it is missing, fall back to a sans-serif substitute, so that designs look closer to what their authors intended.

Right now ToQFont looks up the requested name with QFontDatabase::hasFamily. If the family is installed it builds a QFont from the name. If not, it takes QFontDatabase::systemFont(GeneralFont). That second branch is meant for the classic dialog family, which no Linux desktop ships. But it also catches every other family that happens to be missing, and that throws away the name, so fontconfig never gets a chance to substitute something close.

I'll narrow the special case so it only applies when font.Name equals the default TFont{}.Name. Every other name goes straight to QFont, and I'll set the SansSerif style hint so the fallback stays sans. I still need to confirm that TFont's default Name really is the classic family. A test should check that the default name yields the system font's family, and that an unknown name keeps its family string with a SansSerif style hint.